The certificate tests build a DIO result row in which every flag and every point passed, and they do it by hand in two places with the same eight lines. Only the serial number and the test date differ. The repetition makes the two tests harder to read. It also invites drift: if the DIO record gains another pass array, someone has to remember to fill it in both places. I want one obvious way for these tests to get a fully passing DIO record for a given serial, while each test keeps expressing only what it changes on top.

Two certificate tests each build a fully passing DIO record inline. DioResultsByColumnNameTheFailedPointsAndDecideTheVerdict creates a TDIOConfigRecord for "00112233". TheVerdictIsTheOneDecidedWhereTheTestsWereJudged creates one for "00112234", then clears PinCountPass[2] to check that every pulse-input count column is judged. Both set the same things: the serial, a test date, the four top-level pass flags (DinPass, DoutPass, PoutPass, PoutCountPass), and fill(true) on PoutChannelPass, PoutCountChannelPass, PinCountPass and PinRatePass. The only differences are the serial and the date, which is 1 December in the first test and 8 December in the second. Other code in the project is being tidied the same way, with repeated tick-message building and certificate-verdict reading pulled into shared pieces, so this duplication fits that cleanup.

I'll add a helper near the other input builders at the top of the file. It takes the serial and returns the passing record, with a short comment saying every flag and point passed. Callers then change only what their scenario needs, as the second test already does with PinCountPass[2].

The edge case is the date. If the helper fixes it at 1 December 2026, the second test's record moves from the 8th to the 1st. I need to check that nothing in that test depends on the date. It builds the certificate and looks only at the verdict, and its CertificateInput uses the current UTC time rather than the record's date. The certificate number is probably built from the run id and the build time, not from TestDate, but I should confirm that before relying on it. If the date did matter, I would pass it as a parameter instead.

No new test is needed; the existing expectations must keep holding. The first test should still get a passing certificate from the helper's record. The second should still fail once the single PinCountPass entry is cleared, which shows the helper leaves every array fully true before the caller's change.